The error messages from the tuner code are hard-coded English strings, so users running the application in another language still see English when a tuner fails. This covers the RTL-SDR dongle, I/Q files, the V4L2 radio device and the parsing of software-receiver choices. All of these messages should go through the same translation lookup the rest of the interface uses, with the current English wording kept as the fallback. When something goes wrong with a receiver, the user should get the explanation in their own language.

Today `RtlSdrSource::open` builds every failure message with `QStringLiteral`. It covers a missing librtlsdr, a dongle index at or beyond `get_device_count()`, a failed `rtl.open`, and a refused sample rate, ppm correction, gain, frequency or buffer reset. Those strings never pass through any translation step. The same holds in the I/Q file reader, the V4L2 device and the receiver-choice parser, so on a non-English setup all of them show up in English.

I'll route each message through a shared lookup, `tunerText`. It takes a resource id and the English default, and I'll include its header, `platform/tuner/tunertext.h`, in each affected file. I'm using two naming prefixes: TXT_ ids for fixed text and FMT_ ids for text with `%n` placeholders. Any number or path still gets filled in with `.arg()` after the lookup, so the translated template decides where the values go.

The tricky part in this file is how the configuration-step errors are put together now. Each branch sets a bare fragment such as "refuses the gain setting". At the end, "RTL-SDR dongle %1 %2" glues the index onto the front. That works in English, but it forces subject-then-predicate word order on every language, and a translator would get sentence fragments with no context. I'd rather each branch produce a whole sentence that names the dongle, like "RTL-SDR dongle %1 refuses a sample rate of %2 Hz", with `.arg(m_index)` first. The final block then just does `*error = reason` before closing the device. The English output stays as it is now, and each sentence becomes one complete unit to translate. The V4L2 strings are still fragments ("is not a radio device") handed to `fail`. I'm leaving them that way for now, but they probably have the same word-order problem and need a look later.

The placeholder order needs care. In the rate message, `m_index` has to be passed before the formatted `m_rate` (`'f'`, zero decimals) so that %1 and %2 line up. The ppm and frequency errors in this file work the same way. The ternary for "no dongle %1 (%2 found)" versus "no RTL-SDR dongle found" picks between an FMT and a TXT id, and only the FMT one takes args. Arguments are still applied with separate `.arg` calls. One risk is a translated string that holds a literal `%` followed by a digit: chained `.arg()` would then put the value in the wrong place. That is one more reason to keep the templates whole. Some ids, such as the "is not a software receiver" message, occur in more than one place, and they must keep the same key and default text everywhere.

Beyond this file, the translation catalogue needs entries for every new id, and `tunertext` has to exist and be linked into whatever builds the tuner sources. I should also check whether callers add their own prefix to these error strings. That probably needs a look, but the dongle messages now carry the full sentence the old concatenation produced, so nothing should double up.

For tests, with no translation loaded each message should match its previous English text exactly. That includes the RTL-SDR refusal messages, which should still read "RTL-SDR dongle N refuses …". Choice-parsing errors such as a bad HOST:PORT, a bad dongle number or a missing rate should be checked for their exact text. A test that swaps in a catalogue with reordered placeholders would confirm that the index and value land correctly.